Fuzzing turned up two 3DS files that get past our pre-check and then crash lib3ds. In the first, a keyframe node has no header chunk. lib3ds then leaves the node's id and parent both at zero, so the node is its own parent, and lib3ds recurses until the stack runs out. In the second, a mesh has faces but no point list, or its faces name points past the end of the list. lib3ds computes face normals while it reads, using points that don't exist.

Both files should be rejected up front with a clear error. The mesh error should name the mesh, the face and the point.

The walker checks each chunk before lib3ds sees the file. For nodes, a KeyframeNode starts with id 0 and parent LIB3DS_NO_PARENT, and the header chunk fills them in when it is present. So a node with no header looks parentless to us. lib3ds does not treat it that way: it leaves both fields zero, which makes the node its own parent. The ancestry check never sees that cycle. The fix is to start the default parent at 0, so the default matches what lib3ds does. I'll move the comment above the struct so it explains both fields together. With id 0 and parent 0, the existing own-ancestor check should then reject the node. I still need to confirm that this check runs on nodes that got only defaults, and not only on nodes whose header was read.

For meshes, the walker currently keeps only a face count. It reads that count from the face array and skips faces times 8 bytes. It reads the point count, rejects zero, and skips the points, but it never keeps that count. Nothing compares face corners against the points. lib3ds builds normals while it parses, so no check on its result afterwards can come in time; the check has to happen during our walk.

I'll replace the single face counter with a small per-mesh record: points, faces, the highest point index any corner uses, and the face that first reached that index. readFaces then reads each face's three corners and skips its 2-byte flag word, instead of skipping the whole array at once. The existing smoothing-group and material-group checks move to mesh.faces and otherwise stay the same. The record resets when an N_TRI_OBJECT chunk starts.

The comparison waits until all of the tri object's children have been walked. The point array and face array are siblings, and I'd rather not rely on their order. A missing point list leaves points at 0, so any face at all fails, which is exactly the fuzzed case. An empty point list is still rejected earlier with its own message.

The error should say which mesh is bad. The NAMED_OBJECT name is currently read and thrown away, so I'll store it in objectName, which is set before the nested tri object is walked. The message reads "mesh 'name': face F uses point P of N". Because the highest index is updated only when a corner is strictly greater, the face reported is the first one to use the worst index. I'll guard the check with faces greater than zero, so a mesh with points and no faces passes. Reading corner by corner also means a face array that runs short now fails while reading a number or skipping a flag word, and no longer in one bulk skip. That error message may change for such files; I should look at what Reader.number reports.

The test model builder needs two switches, one to drop the point array and one to drop the node header. I'll add two malformed cases. One has no node header and should fail with "its own ancestor". The other has faces without points and should fail with "face 0 uses point 2 of 0". That exact text pins down both the face index that is reported and a point count of zero when the list is absent. The existing cases, such as node_own_parent and more_points_than_bytes, should keep their messages.